The calendar core still relies on Qt for its integer types and setting-text helpers, so conversion code cannot build or be used without Qt. The generated Umm al-Qura table source should compile against plain standard C++, matching the header it includes.

The generator program prints a C++ source file that defines kFirstDayOfTable and the kLongMonths array. Right now it writes them with qint32 and quint16. The header it includes, calendar/ummalqura.h, is moving to std::int32_t and std::uint16_t, with cstdint in place of QString. Once that happens, the emitted definitions would fail to compile: the Qt typedefs would no longer be declared, and the definitions would not match their extern declarations. So the format string the generator prints has to use the same std types. The values, the mask computation and the loop all stay as they are.

The conversion headers and sources, and the benchmark's qint64, are switching to std types at the same time. The setting-text helpers built on QString are leaving the calendar core. After regenerating, a test should check that the table file compiles without Qt. It should also check that the month starts and the conversions give the same results as before.